The window's layout is checked on a scaled screen only with the English captions. Now that the interface ships in several languages, a longer translated caption could be clipped or overlap its neighbours unnoticed. Every shipped language should be checked to fit the window on a scaled screen too.

Today the ScaledScreen fixture builds one Form1Window in English. It checks that its grab is 602 by 316 and that LayoutCheck::problems reports nothing. Captions and accessible names now come from the catalogue, so the text drawn in each button and radio button depends on the loaded language. Translated words such as the Copy and Calculate captions can be noticeably longer than English, and nothing currently checks them at twice the size.

I'll add a test to the same fixture that walks shippedLanguages(). For each language it loads the catalogue by code, builds and shows a fresh Form1Window, and expects no layout problems, putting the language code in the failure message so a failure names the language. Loading must happen before the window is constructed, because captions are read once in the constructor. Afterwards I load "en" again so later tests in the fixture are not left in another language. I'm not checking the size again here, because the window's geometry is fixed by the twips placement whatever the language.